Colour indices, stencil values and bitmap bits are carried through the pixel span chains as floats. A float cannot hold every value of a wide index or stencil buffer exactly, so bits the buffer keeps can be rounded away between unpacking and rendering or packing. Index, stencil and bitmap spans should instead carry exact integers from unpack to pack. Bitmap spans in particular should hold one integer per bit, 1 for set and 0 for clear, so that they plug into the same integer index path as the other index spans. Nothing may be lost on the way.

Today the bitmap unpackers write one GLfloat per bit. A set bit becomes gc->constants.one and a clear bit 0.0f. That happens in both the plain walk over spanWidth bits and the walk over width source bits that skips ahead by the run array. The bitmap packer reads those floats back, truncates each through __glTruncateToInt64 and keeps the low bit. That float path exists only because the whole index chain was float-typed.

The rest of the chain is moving to integers. The index unpackers now produce GLint. The stencil and index readers fill GLint arrays, and the renderers mask integer stencil values to the buffer's bits, handling widths of 32 or more. The bitmap stages have to match, or a bitmap feeding an index stage would hand over floats where integers are expected. So the bitmap unpackers write GLint 1 or 0. They no longer need gc->constants.one, because an index of one is simply 1. The packer reads GLint and tests the low bit directly. With no truncation left, this file no longer needs core/gl_convert.h. Other code still truncates, for example the new float-to-index unpacker that keeps the low 32 bits. That code includes gl_convert.h itself.

I considered keeping floats for bitmaps alone, since a bit is 0 or 1 and is exact in any format. But the stages are chained with other index stages, and the element type has to agree across the whole chain. A single integer representation is simpler than converting at the boundary. The bit walking itself stays as it is: the WalkBits traversal, the lsbFirst order, the start bit and the partial first and last bytes are all unchanged.

Tests should check that a bitmap unpacked with either bit order, from a nonzero start bit and through a run array, yields GLint 1s and 0s in the right positions. Packing them back should change only the span's bits in the partial bytes. A round trip from bitmap through an index chain to the packer should reproduce the source bits. The header comment needs to say indices rather than floats.